The block pool maps each region with room to spare so it can sit on a large-page boundary, then unmaps the slack before and after it. Each of those extra unmaps makes every processor of the process drop its address translations. The region is also advised to large pages from its first byte, so a short run that touches a few pages still fills a whole large one. Under the address sanitizer, the whole region is poisoned as soon as it is mapped. That writes megabytes of shadow on every short fuzz run. I want short runs to stay cheap while overrun detection still works.

Today `mapregion` maps the region's size plus one large page, rounds the start up to the large-page boundary, and calls `munmap` on the head and on the tail it does not need. It then advises `MADV_HUGEPAGE` over the whole region and runs `TAMSEL_POISON` over all of it. `give` later unpoisons and unmaps exactly `base`/`size`. So each region costs up to three unmap calls in its lifetime, and each of those is a translation flush on every processor. The up-front poisoning writes shadow for the whole region on each short run of the fuzz target.

Instead of trimming, I keep the whole reservation and remember where it starts and how long it is. `Tregion` gets `mapping` and `mappinglength`, and `give` unmaps those in one call when the last live block goes back. The slack is at most one large page of address space that is never touched, and it is mapped with `MAP_NORESERVE`. That seems a fair price for two fewer flushes. `p.mapped` goes on counting `size`, not the reservation, so whatever reads it keeps its current meaning. `mapregion` now fills in a `Tregion` and returns a bool, because the caller needs the mapping along with the aligned base.

For large pages, I leave the first large page of each region to ordinary pages. I advise only from `base + largepage` on, and only when the region is bigger than one large page. A short run that touches a few kilobytes then faults in a few small pages rather than a 2 MiB one, and a long run still gets large pages for the rest of the region.

For the sanitizer I poison lazily. A new `poisoned` watermark records how far the region has been poisoned. After each bump allocation, `poisonupto` extends the poisoning to the allocation's end, rounded up to a 64 KiB step, plus one more step, capped at `region.size`. That keeps a stretch past the last block poisoned, so an overrun past the newest block is still caught. Probably the caller still unpoisons the block it hands out, as it had to when the whole region began poisoned; that needs a look.

Blocks reused from `freed` lie below `used`, so they are already inside the poisoned range and need nothing new. A single oversized block (past `ownregion`) gets its own region. For it I poison only the tail past the block and set `poisoned` to the whole size, since nothing else will ever be carved from it. On release I unpoison only up to `poisoned`. That covers everything ever poisoned, because `used` never passes it.

Adding fields breaks the positional `Tregion{base, whole, size, 1, {}}` initializers, so I set the fields by name. A test should allocate past a block's end under the sanitizer and expect the report, both for the first block and for one just beyond a 64 KiB step. It should also fill and release a region and check that it is unmapped whole and that the pool's mapped total returns to what it was.